The folder-path check in FNOTHER takes a window and shows the drive-name message itself. It also returns only true or false, so a caller cannot tell which kind of fault it found. That ties a plain string check to the UI. Its tests need a fake window just to confirm that no message was shown.

The check should report what is wrong with the path and show nothing. The conversion run should still show the drive-name message before the bad-path message, exactly as it does now. The tests should state which fault each path produces.

Today CheckFolderPath(path, ui) trims the path and looks at the second byte through ByteMid. If that byte is not ":", it calls ui.ShowMessage with kDriveNameMessage and Icon::Information and then returns false. Every other rejection returns false silently: wildcards, a missing colon at index 1, a drive SetCurrentDrive cannot use, a doubled backslash, or a folder name that fails ShortNameOk. The caller in Run::Execute then shows kBadPath. So the function mixes validation with presentation, and the header has to include window_ops.h. The bool also hides the one distinction the UI depends on.

I'll make the function return an enum with three values: None, DriveName and Malformed. The window parameter goes away, and so does the window_ops include in the header. The normalisation side effects stay the same: trimming, inserting "\" after the drive, appending a final "\", and changing the current drive. I could keep a bool and add an out-parameter, but the enum makes the caller's question explicit. It also lets the tests compare values directly.

Run::Execute checks two paths, the source and the destination, and both need to keep the same messages in the same order. I'll put the mapping in a small helper beside the run code. The helper shows kDriveNameMessage only for DriveName and returns true only for None.

In the check's own tests, the accepting cases expect None, the refused cases expect Malformed, and the no-colon cases expect DriveName. The no-colon cases include "", " " and a multibyte first character. A run-level test should pin down the order: a source like "DATA\\B01" gives exactly two messages. The first is the drive-name text with the information icon, and the second is kBadPath titled with the source text.